The expected-kind oracle in the JSON fuzz harness quietly reports a grammar fault when it cannot find the opening quote of a string around a bad byte. That case should never arise, and masking it could hide a bug in the oracle itself. It should fail loudly instead.

Today, in ExpectedKind, once the cleaned text breaks at a bad byte, I ask OpeningQuote where the enclosing string began. If it returns nothing, the function simply returns Kind::kGrammar. Reaching that lookup already means the bad byte sits inside a string, because a bad byte outside a string makes the cleaned text break at once, and that case returns earlier. So an empty quote is not a real input shape. It is a broken invariant in the oracle, and answering kGrammar would let the fuzzer agree with the parser for the wrong reason.

I'll replace the early return with fuzz::Check on quote.has_value(), with a message saying the oracle took a bad byte outside a string. I'll also add a short comment recording why this can't happen. Then I can use quote.value() when building the substitute text with an empty string literal. The later comparison against *quote + 2 stays the same. A test should confirm that bad bytes inside strings still come out as kGrammar or kBadString, as they do now. No input should trip the check.